ParsePublicKeyText and ParsePrivateKeyText repeat the same unarmor, kind-check and FromRecord sequence almost line for line. The only differences are the expected kind, the mismatch message and the key class. Any later fix to key-text parsing would have to be made in both places and could drift between them. Share the parsing logic while keeping both public functions and their error messages exactly as they are.

Both parsers call UnarmorKeyText to get a KeyTextKind and the raw bytes, and return nullptr if that fails. Each then compares the kind with the one it expects, sets a fixed message on mismatch, and calls the matching class's static FromRecord with true and the error string. They differ only in the expected kind, the message text and the class. I'll put a function template in an anonymous namespace that takes the key class as a parameter and the wanted kind and message as arguments, and reduce each public function to one call. The template stays local, so no header changes. A template fits because CPublicKey and CPrivateKey both provide FromRecord with the same call shape, and I don't need a shared base class or any runtime dispatch.

I'll pass the message as a const char* and assign it to error, which keeps the original wording: "The text holds a private key, not a public key." for the public parser and the reverse for the private one. Errors from UnarmorKeyText still reach the caller unchanged. Tests should feed each parser a valid text of the right kind and one of the wrong kind, check the exact mismatch message, and check that malformed armor still surfaces UnarmorKeyText's error. The same tidy-up of duplicated error guarding is probably under way elsewhere, which is worth checking.